Creating a temporary file reports failure only as -1 with errno set, unlike the other file-opening helpers, which hand back what failed. Callers must grab errno straight away before anything clobbers it. The temporary creator should report its failure the same structured way, with the operation, name and error code.

Today fileCreateTemporary returns an int descriptor, with -1 and errno on failure. On the cleanup path it saves errno, closes and unlinks, then puts errno back by hand. Callers such as fileReplaceWhole and createJobNumberFile read errno right after the call, and the test checks errno for ENOENT. fileReadStream already returns its fault as a FileFault carrying operation, path and error. I'll make the temporary creator return OpenedFile, so the error travels with the result instead of living in a global. The fault is "create" with the name as far as mkostemp made it, and on the later cleanup path it carries the saved err. That makes the manual errno restore unnecessary. On success it returns the descriptor with an empty fault.

Every caller has to change. fileReplaceWhole returns file.fault.error. createJobNumberFile tests the result and passes fault.error to reportFileOpenFailure, still under the configured path. The header comment needs rewording. The tests take .fd, and the missing-directory case should pin down fd -1, operation "create" and error ENOENT. A further look is needed for any other callers I haven't yet changed.